Every new Lua session builds the WebServer table from scratch today. That means a fresh record and fresh function objects for start, isStarted and stop, even though only start needs anything from the session. Other Lib tables have moved to building their session-independent parts once per process, and WebServer should do the same. Creating a session should cost less, and the table should look exactly as it does now to scripts: same three fields, same signatures, same behaviour. start must still deliver its completion callback to the session that called it.

Right now LuaServer::getDeclaration makes a new api::record and sets three api::function values on it every time it is called. isStarted and stop capture nothing. They only forward the host and portOf(p) to net::WebServer, so the same objects would serve every session. start is different. It captures a WeakRef to the session and one to the manager. It locks the session so it can route onProcessRequestComplete through deliverToSession, and it hands the locked manager to the thread that runs net::WebServer::run. That is the only field that truly belongs to a session.

The existing api::TableTemplate fits this. I can describe the table once, in a function-local static, with start declared as own and the other two as shared. Each call then uses make, whose callback returns the session's start function. The field order stays start, isStarted, stop, as it is today, so anything that enumerates the table sees the same thing. The static lives in the function, so it is built on first use and after registration, not at load time. The lambda passed to make can capture by reference because make runs it synchronously. The function it returns copies owner and managerRef by value, which it must do because it outlives the call. I considered wrapping start in api::lazy, the way Away3D does for Utils, but lazy returns a namespace record, not a function. It is also pointless for one small closure, so start is made directly. The name argument of the make callback can be ignored because there is only one own field.

The behaviour should not change. Because the captures are weak, a script that keeps start after its session is destroyed still gets a null session, so onComplete is nil, and a null manager, exactly as now. The signature strings and arities move over unchanged. The TableTemplate methods now take rt::String, and string literals should still convert to it, though I should check that this compiles here.

A test should create two sessions and check that their isStarted and stop values are the same object, while their start values are different. It should also check that start from one session sends its callback only to that session. A final check should confirm that field order and the three signatures match what scripts saw before.